A page print waits for the journal's commit before it can even start drawing the page. Because the journal is not guarded against concurrent use, that write cannot move to a worker thread. Prints also leave their records out of the search index, and nothing adds them until someone indexes explicitly. The page print should overlap the journal write with drawing the page, and the journal should be callable from any thread. Searches should catch up the index on their own.

Today recordJob writes the job and its records in one transaction. When searchIndexLater is set, the records stay out of the index until indexSearch() runs. The caller learns the job id and the counter values only from the return value, after the commit, so the print sits through the disk wait. I want the print to write the job on a worker thread while the page is drawn. Journal::State therefore needs a recursive mutex that every public call takes, because the window may query the same connection meanwhile. I'm also adding a `staged` callback to recordJob. It fires with the id after everything is written and before the commit, so the caller knows the id and counters early. The commit can still fail, and the returned result reports that.

For the index, listJobs runs one indexSearch chunk first, but only when records are pending. It uses a zero busy timeout and is skipped inside a transaction or batch, since unindexed records are found anyway. Tests should cover the callback firing before the commit, a failed commit still being reported, and concurrent calls.